The painted face on the texture atlas looks overdone. When the style turns on freckles, there are too many of them and they read as heavy dark spots. The lips look oversized and smeared out towards the cheeks, with too much colour. I'd like fewer, softer and slightly smaller freckles, and lips that are tighter, narrower at the corners and a little less saturated, so the face looks natural.

In AtlasPainter::paintFace, when m_style.freckles is set, a Random seeded with 7 scatters 34 freckle positions around a band under the eye. Later, any texel within 0.09 of freckleCentre blends towards m_style.brows with weight 0.28, through a smoothstep from radius 0.0014 down to 0.0007. The lip mask is one minus smoothstep(0.82, 1.06) of s / m_head.lipExtent(phi), so colour keeps bleeding past the extent. That mask is damped only by 0.45 times a cos^12 corner term. The mask drives the base lip colour at full strength and also scales the darker line where the lips meet.

I am only retuning constants, not changing structure. I'll cut the freckle count to 22, lower the blend weight to 0.16 and shrink the radii to 0.0013 and 0.0006. Because the seed stays 7, the freckle layout stays deterministic; it is just a shorter run of the same sequence. For the lips, I'll pull the falloff in to 0.62 to 0.92 so colour fades out before the extent. I'll raise the corner damping to 0.55 and scale the whole mask by 0.85. The lip-line term multiplies by lips, so it softens too, which seems acceptable. A test could render a fixed rig and style and check that a texel just past the lip extent keeps its skin colour. It could also check that the number of freckles matches the new count.